The student-language layer can only read a single `if` condition. It cannot take the exam's whole program in Pascal, C++ or Python and run it on a typed X Y to report what it prints or how it stops. It also cannot evaluate that program's conditions at points to fill the exam table. Conditions that compile but mean something other than they appear to get no warning. Students need all three to check their own programs.

Right now the header exposes `ReadStudentCondition`, which returns a `StudentReading` holding a compiled condition or a `StudentError`, plus the point explainer. Nothing handles a whole exam program. A condition that compiles is accepted silently, even when Pascal's operator precedence or C++'s chained comparisons make it mean something else. I'll add a vector of notes to `StudentReading`, separate from `error`, because an error already means the text doesn't compile. Notes fit where there can be several caveats alongside a valid condition.

For whole programs I want two entry points rather than one. `RunExamProgram` takes the language, the text and x, y. It returns the error, or whether the run stops with a code and a Russian message (Pascal runtime error number, CPython exception, SIGFPE), plus all output written up to that point. Output should be kept even when the run stops. `ReadTableProgram` returns an `exam::TableProgram`, so the table module can evaluate the conditions as written at many points without rerunning I/O. That requires including `exam/table.h` here, which is probably fine as long as that header doesn't include back into this one.

Tests should pin down:
- a division by zero in each language, checking the code and that partial output is kept;
- a compile fault giving an error with no program;
- a Pascal `x > 0 and y > 0` producing an error, not a note, since Pascal's `and` binds tighter than `>`.